Loading a floor whose cell node declares a grid but carries only a fraction of its cells should fail. A grid short of just a few cells should still load, with the missing cells taking their defaults. Right now only a node with no cells at all is refused.

As documented now, BeginLoad clears the floor, builds a grid of the node's size, and returns E_FAIL only when the node has no cells. A node that declares a large grid but holds only a handful of cells is therefore accepted. The result is a floor made mostly of default cells, which probably means a damaged or truncated file is being read as if it were valid. I want a threshold. Under half of the declared cells fails. A grid short of a few cells loads, and the gaps keep their defaults, so slightly incomplete data keeps working. I prefer this to requiring every cell, because strict completeness would reject files that load fine today.

The check itself belongs in BeginLoad's implementation, which compares the cell count with the declared size. I still need to check how LoadCell and LoadOldCell leave untouched cells, so that "defaults" is true. The declaration comment has to describe the new rule. Tests should cover these cases: no cells, just under half, exactly half, and a nearly full grid.